The rule for turning a tool result into text lives in two places: this file's `result_text` and the Claude file parser's own copy. The copies can drift apart. I want one shared definition so that extracted text and the Claude parser's error/success judgment always read a result the same way.

Today `result_text` here does the following:
- it returns a string value unchanged;
- it joins an array's string elements with single blanks and skips non-string elements;
- it dumps anything else as compact JSON, with the replace error handler for bad UTF-8.

The Claude parser has `output_text`, which copies the first two branches but falls back to `detail::json_text`. That fallback is probably equivalent, but I would have to check. Either way, two copies of one rule invite divergence.

I'll move this body unchanged into the session outcome module as `session::result_text`, beside `claude_outcome`, and declare it in outcome.hpp, which then needs `<nlohmann/json.hpp>` and `<string>`. The Claude parser drops `output_text` and calls `result_text`. I keep the local `result_text` as a one-line forwarder, so its existing callers need no edits. I'm not deleting it outright, because that would mean touching every caller.

Tests should pin down four cases:
- a plain string;
- an array mixing strings and non-strings, with blanks only between kept elements;
- an empty array giving empty text;
- an object or number giving compact JSON.

There should also be a Claude case where non-string, non-array content now goes through the dump path, in case it differed before.